The plugin validator checks for worker.js when config.json sets hasWorker, and checks whether node_modules exists, by joining paths onto the plugin directory. If either name is a symlink that leads outside the plugin directory, validation says the file is there even though the packager will not include it. Validation should see the plugin directory the same way the packager reads it.

Right now verifyWorkerFile calls fsutil::Stat on Join({path, kWorkerFile}). Stat follows a link wherever it leads, so a worker.js that points outside the plugin directory passes the check. doesNodeModulesExist calls Lstat on the joined path, which does not follow the final link but also does not confine the lookup to the plugin directory. The packager (and, I think, the upload path in the develop sync) reads through an fsutil::Root, where a link only counts if it stays inside. I'll open a Root with Root::OpenFor(path, name, "the plugin directory") and call root->Stat or root->Lstat, so both checks follow the same rule as the packager.

If opening the root fails, I turn that error into the FileInfo result. The existing branches then handle it as before: IsNotExist gives the missing-worker.js message, and for node_modules any error other than not-exist still counts as present. I'd like a test with a worker.js link that points out of the directory, which should fail as missing. A link that stays inside should still pass. I want to check that an escaping link really comes back as an IsNotExist error and not some other error. If it doesn't, the worker check would take its other error branch instead of the missing-worker.js message, and doesNodeModulesExist would count the escaping node_modules as present.